Recording which columns of each built row are non-zero in TMixObject::KeepBuiltRows checks every entry one at a time, even though most of a row is zero (the other rows' slack and artificial columns). That scan should be faster on wide, sparse rows, with exactly the same recorded indices.

Right now, for each kept row, the loop walks the first width - 1 entries. For each entry it writes the column index into originNonZeros_[found] and advances found only when row[j] != 0.0. The write is branchless, but it still costs one compare and one store per column. Since slack and artificial columns make most of the row zero, nearly all of that work is wasted. I plan to test eight entries per step. I memcpy each double's bits into a uint64_t, shift left by one to drop the sign bit so that -0.0 also counts as zero, and OR the eight results together. If the combined value is zero, I skip the whole block. Otherwise I run the existing branchless per-entry code over those eight. A NaN leaves bits set, and NaN != 0.0 is true, so both paths agree.

I'm avoiding intrinsics so the code stays portable, and I'm not adding a per-element branch because that would mispredict on the non-zero runs. A scalar tail loop handles the remaining entries when width - 1 isn't a multiple of eight. The resize already reserves room for a full row, so storing eight in a block stays in bounds. The file probably needs <cstring> and <cstdint> included. A test should check that the recorded indices match a plain scan for widths below, at and above multiples of eight, for rows containing -0.0, and for non-zeros at block edges and in the tail.